Nested objects are stored today in a chain of child indexes, each with parent/child pairs and a depth, plus extra checks to stop cycles from repeating one level deeper. Each index should instead keep one graph of everything it stores. The record header should then keep only record and attribute access, not the index-list bookkeeping.

This record header declares the attribute helpers, `check_container_attributes`, `debug_record`, and three index-list helpers. `register_index` appends a link to a core, drops dead and placeholder links, and returns the list still locked. `add_index_link` does the same on a list already held. `trim_indexes` removes links that are gone, that point to a given index, or that point to the placeholder. Only the core code that decides whether an object is stored uses them. That code is being rewritten: parent/child cores, `held_above` and per-core depth give way to one object graph per core. `store_nested` will call `register_index` and then take the attributes, in the same lock order as an assignment.

I am moving the three declarations into a header of their own, next to that link logic, instead of leaving them here. That way the record header stops carrying core-side concerns. Every file that calls them has to include the new header; the core files already do, and I still need to check whether any other file does. The lock-order promise that `register_index` documents has to stay with it. Tests should check three things: a nested object is stored once per core, cycles do not recurse, and an object is let go of once nothing holds it.